Clicking on a skinned slider's track beside the knob does nothing today. It should behave like a standard slider track click: step the position by a page towards the press point, without starting a drag. Users expect this for quick coarse adjustment.

Right now, when TSkinSlider gets a left-button press away from the knob, it ignores it. In the test the slider sits at 20, a press at x=60 and a move to x=70 leave Position() at 20, and no drag begins. A press inside the knob starts dragging and keeps the grab offset. I want a press beside the knob to move the position by one page towards the press point. It should still not start a drag, so the following move must not act like dragging. With the position at 20 and a press at 60, one page step gives 30, which implies a page of 10 in that setup. I still need to check where the page size comes from and whether the move should emit OnChange.

The existing test needs updating. It should expect 30 after the track press and move. Then it should set the position back to 20 and reset the changes counter before the knob-grab part. Otherwise that later check, which assumes the knob is at 20 with no prior changes, would be thrown off by the page step. A press on the other side of the knob should step downward, and a single press should step only once. Repeating the step while the button is held could come later, but the test expects exactly one page.